The same hex-digit decoding is written out separately in several places: the proxy URL password decoding, the signature code and the SHA-256 fromHex parser. One copy differs by rejecting upper case. This should be a single shared helper in the base text utilities, while each caller keeps its current accepted input.

In this file, urlPassword percent-decodes the password part of a URL's user info with a file-local hexDigit. That helper maps 0-9, a-f and A-F to their values and returns -1 for anything else. The signature code has an identical hexValue. The SHA-256 fromHex has its own lambda that leaves out upper case. I'm declaring one hexValue in the base text header, with a comment saying it takes either case, and defining it next to foldCase. I'm deleting the local copies. Each file that now needs the header gets an include.

Here the only edit is swapping hexDigit for hexValue. Its behaviour matches exactly, so percent escapes in either case still decode, and a stray or incomplete '%' still passes through literally. This file probably already reaches the text header, but I need to check. fromHex must stay lower-case only, because toHex writes only lower case. So it wraps hexValue and turns A-F into -1. Tests should cover "%2F" and "%2f" in a password, a trailing "%4", and fromHex rejecting upper-case digits.